Every parse node carries its own pointer back to the store that made it. Large documents create very many nodes, so that pointer is a noticeable share of each node's size and of total parser memory. Nodes should become smaller by no longer storing it, while behaving exactly as before. A node must still be able to find its store and engine, append or assign its data and name, recycle its children, and add properties through the store. Subclasses that append or assign data through the store must keep working too.

Right now CNodeStore::Make constructs each node in memory from AllocateNode and then sets node->mStore. Store() returns that field. Engine() checks it for null before asking the store for its context. Everything that needs the store, such as AppendData, SetData, SetName, ClearChildren, the tag node's property rules and the upper-case data overrides in a subclass, reads mStore directly. Every node therefore carries a pointer that is the same for thousands of its neighbours. That is the waste I want to remove.

The store already controls where nodes live, so I can recover the store from the node's address. AllocateNode will hand out node blocks of a fixed size, aligned to that size, and carved from larger pieces that grow by doubling up to a limit. The first word of each block holds the owning store. Nodes start 16 bytes in. A static lookup on CNodeStore can then mask a node's address down to its block and read the store from there. I prefer this to a side table keyed by address, because the lookup costs one mask and one load and needs no bookkeeping when blocks are freed. Recycled nodes come from the same store's free lists, so their block header is still correct.

Store() becomes the lookup. mStore goes away, and every direct use of mStore, including the subclasses, switches to Store(), while the assert in Recycle switches to Of(node). Engine() no longer needs the null check on the store, because every node now lives in some store's block. The context itself may still be null, so callers keep their check. I still need to confirm that nothing, including the root, creates a node outside Make, because such a node would read garbage. Tests should show that nodes from many blocks across several pieces, and from two separate stores, all report the right store, that recycled and reused nodes do too, and that the node size really shrinks.